When a fresh plane sum is built for the patch-distance search, each of the 2p + 1 slices is handled in two passes. First the squared differences go into a per-thread scratch row, then a windowed sum reads them back and adds into the plane row. That costs an extra buffer per thread and a round trip through memory for every slice. I want the plane sum produced directly from the padded volume, with no scratch row. Every output must stay bit-for-bit identical, so the denoising results do not change.

Today `box_distances`, when `fresh` is set, loops `ez` from -p to p. For each slice it calls `Sums::squares` to fill `s.squares_row` with n + 2p values of (a[j] - a[j + shift])^2, starting at x0 - p. It then calls `Sums::window` to sum `side` consecutive squares left to right, storing the result for the first slice and adding it for the later ones. The thread function allocates `squares_row` with d0 + 2p floats only for this purpose and checks it alongside the other buffers. Every slice therefore writes a row and reads it back before anything lands in `plane`.

I fuse the two steps into one `Sums::plane`. It takes the padded pointer at (x0, line, z), a slice stride of pd0 * pd1 and `shift`. For each output i it walks ez = -p..p and ex = -p..p, summing each row left to right and accumulating the rows in ez order. I first need to confirm that `padded_index` steps by exactly pd0 * pd1 per z, so that a + ez * slice matches the old padded_index(s, x0 - p, line, z + ez) + p. The rounding order must match the old code. The old window started from t[i] and added the rest, while the new row starts from 0.0f, and 0 + x is exact, so the first term is unchanged. The first slice is assigned rather than added, which mirrors the old `ez > -p` flag. The element range read, x0 - p through x0 + n - 1 + p plus `shift`, is also the same as before.

I could have used a running-sum window to reuse squares across i. That would change the order of additions, and results are meant to stay identical, so I don't. Recomputing each square `side` times costs some arithmetic, but the old window already did `side - 1` adds per element, and the AVX2 side can specialise p == 1. `squares_row` then goes away from `LineSearch`, from the allocation and from the failure check. The AVX2 tail probably moves to masked lanes rather than a scalar fallback, and it has to keep the same per-element order.

A test should compare the new plane output bit-exactly against the old two-step reference. It should cover p = 1 and a larger p, a range of n including lengths that are not multiples of 8, nonzero shifts, and both the portable and AVX2 sums.